The finite-wall beat view draws its right wall as a dotted vertical line at L, which looks like an infinite wall. It should show the potential step as the finite-wall screen draws it: a rise at L that runs on at a height to the right, with U's value written beside it.

Today FiniteWallBeatView::drawRightWall switches to a dotted style and draws one vertical line at L up to the height it is given, then switches back to solid. That is the only thing in the panel marking the finite barrier, and nothing in the panel tells the reader how high U is. The density plot and the energy have no common scale, so the step cannot sit at U in plot units. Instead I place it at a fixed fraction above the density ceiling, 1.1 × ceiling. I draw it at width 2, rising at L and running across to X, and I print "U = … hartree" just above it, set a little to the right of L. For that the function needs X and the ceiling instead of a single float height.

So I change the signature to (panel, X, ceiling). The virtual in the base class, InfiniteWallsBeatView's override (which keeps its plain line to 1.22 × ceiling) and the caller in LineBeatView::drawDensity all have to change with it. The caller sets width 1 after the wall, and I reset width to 1 inside as well. I need to check that the new label does not collide with the "|Ψ(x, t)|²" caption and the time-average key near the top left. A test should pin down that the step's horizontal segment reaches X and that the label carries U in four digits.